Local variable names in the file-replacement code and its tests use snake_case (has_old, previous_handler, directory_mode). The rest of the code probably uses camelCase for locals, so these stand out and make the code read unevenly. I want them renamed to match. Behaviour must not change at all: saving, permission checks, and the in-place rewrite fallback stay exactly as they are.

ReplaceFileWithLines stats the write target and stores in has_old whether the file exists. It uses that flag in four places. It refuses to write when an existing target is not a regular file or is not writable. It falls back to RewriteInPlace when CreateTemporary fails with EACCES or EPERM. It copies the old mode onto the temporary with fchmod. It falls back again when rename is refused. The tests have the same naming mismatch: previous_handler holds the SIGXFSZ handler in FullDiskKeepsOldPosition, and directory_mode is the loop variable in RefusedReplacementRewritesInPlace.

This is a naming cleanup only, so I rename each identifier at every use: hasOld, previousHandler, directoryMode. I don't restructure the boolean expressions or merge the two fallback paths, even though they look alike. Changing any condition would risk altering when a refused directory write turns into an in-place rewrite. The one thing to watch is a missed reference. A leftover has_old would fail to compile rather than silently change behaviour, so the build will catch it. I should still grep for other snake_case locals in the file so the cleanup is complete. The existing tests need no new assertions. Their passing unchanged, especially the inode and listing checks after a refused replacement, shows nothing but the names moved.